The start-up benchmark compares velsa-gui.exe's time to its first painted main window only against a bare Win32 window with nothing in it. That comparison is unfair, because the program has to create and paint eleven native controls that an empty window never pays for, so the ratio mixes the program's own overhead with the real cost of the controls. I want the start-up figures to also measure a window holding the same controls and nothing else. I want the goal stated against that window, so the number shows how much velsa-gui adds beyond what its controls unavoidably cost.

Today startUps launches fresh child processes in turns, one with --bare and one with --program, nine runs of each. It records the time since process start and since main() for each child, then prints the best times, the medians and a ratio of velsa-gui to the bare window, with a goal of at most 1.25. The bare window registers a class, creates, shows and paints an empty window. That is a floor no program with a combo box, seven buttons, a group box, a multiline edit and a progress bar can reach, so the ratio blames the program for costs the controls impose on any Win32 window.

I'll add a third child mode, --controls, that builds a window with the main window's eleven controls: the same classes, styles and captions, created in WM_CREATE and given DEFAULT_GUI_FONT. There is no layer, no layout pass and no port list. Because the combo box is CBS_OWNERDRAWFIXED, the parent has to answer WM_DRAWITEM. A simple FillRect is enough so the owner-draw path is still exercised. Every other message falls through to bareWindowProc so the two children behave alike. InitCommonControlsEx with standard classes and the progress class has to run first, because the progress bar needs it.

The hard part is what "painted" means. The program's first paint counts the window and all its children, so the floor has to do the same or it will look artificially cheap. I'll call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. Then I'll drain messages while GetQueueStatus still reports QS_PAINT, stopping if PeekMessageW finds nothing so the loop cannot spin. Only after that does writeFigure run, and then the window is destroyed. A child control that defers painting to a posted message would slip past this and make the floor slightly optimistic. The QS_PAINT loop is my guard against that, though how far it covers every control probably still needs a check.

I'm keeping the bare window rather than replacing it. Printing all three, bare, same controls and velsa-gui, shows both the native cost of the controls and the program's overhead on top of it. The runs still take turns inside one loop, now in the order bare, controls, program, so disk cache and system drift affect all three about equally. I'll fold the repeated min_element into a small best lambda. The ratio and the goal move to velsa-gui over the controls window, with the goal tightened to 1.10. Against the real floor, a 25% allowance would hide too much. Medians and the from-main() medians gain the middle column as well.

main() needs its dispatch extended so "--controls file" reaches controlsWindow before the default path runs startUps. The header comment should also say what the third figure is, so a reader knows the controls window is the floor and not just another sample. One thing to keep in mind is that this floor depends on matching the real form. If the main window gains or changes controls, this list has to follow, or the ratio drifts without anyone noticing.

The program only prints figures and passes or fails nothing, so there is no assertion to add here. What I'll check by running it is that the controls child writes its figure reliably and exits, that its time falls between the bare window's and velsa-gui's, and that every run line shows all three columns.